The bench tests for the card-terminal window watch its message boxes with a per-test watcher object. A test has to create and reset the watcher in the right order, and when it wants to script a particular answer it has to tear the watcher down first. Dialogs should instead be answered and recorded in one shared way that every test uses the same way.

Today DevicePageNoFptrTest keeps a ModalWatcher in a unique_ptr. init() creates it before the PayCardMainWindow and checks that its texts list is empty. cleanup() resets the window, then the watcher, then the drivers. The sibling tests do the same, and the rename test even resets the watcher so it will not close the input dialog before a scripted answer can. That ordering is fragile. I am moving every test onto the shared dialogs.h helpers: answerEveryDialog(true) is set once in initTestCase, and takeAnsweredDialogs() returns and clears whatever was shown.

For this file that means dropping the watcher member and the include. init() verifies that nothing was answered while the window was built. cleanup() drains the record after the window goes, so a leftover dialog cannot leak into the next test. The check should still pin down that start-up without an fptr driver raises no dialog.